Tracks copied to the player keep whatever tags their source files carry. Extraction should be able to tag each copy, and the tagging must never leave a half-tagged file at the destination. If tagging fails, that copy should fail cleanly like any other copy error.

Right now CopyGroup::Add opens the source, fills an unnamed temporary, sets the modification time from the source's st_mtim, and only then gives the file its name. There is already a comment marking the spot before the times are set as the place for a step that changes the copy, but nothing runs there. Tagging after the commit would change a file that is already visible and would bump its mtime. The clean way in is a callback, CopyFinish, that Add calls with in.Fd and the temporary's descriptor. A nonzero errno from it becomes a failure on the destination side. Because a failure in Add leaves nothing behind, the temporary is simply dropped. An empty callback is skipped, so callers that pass nothing keep today's behaviour.

CopyFileAtomically has to pass the callback through, and both extraction paths need the track to build the step. That applies to the group copy and to the retry in NameTaken, so Pending must carry the track. Tests should check three things. A finish step's changes appear in the named file. The file's mtime still matches the source's. A step that returns an errno leaves no destination and reports CopySide::Destination.